A stack overflow on the main thread is caught by the crash guard and written to the crash file, but a stack overflow on any other thread the platform layer starts is not reported. Those threads have no alternate signal stack of their own, so the guard's handler has no room to run there. A worker thread that recurses too deeply should produce the same "Crash: signal 11" report as the main thread, so that these crashes can be diagnosed. Tests should show that this works.

Right now the crash guard has a single static `g_alternateStack` of 128 KB, and the comment on it says the handlers run there. An alternate signal stack belongs to one thread, though, so only the thread that registers it gets one. A thread started through kv_Thread_Create overflows its stack, the SIGSEGV handler has nowhere to run, and the process dies without writing the crash file. Sharing the static buffer with other threads is not an option: two threads crashing at once would run their handlers on the same memory.

So each thread needs its own stack. I'm naming the size `kv_Platform_kCrashStackSize` so the main buffer and the per-thread ones stay equal. `kv_Platform_InstallThreadCrashStack` maps that much memory and registers it, keeping the previous `stack_t`. A sanitizer may have given the thread its own smaller stack, which it unmaps itself when the thread ends. For that reason, `kv_Platform_RemoveThreadCrashStack` puts back the previous stack before unmapping ours. If the previous one was disabled, it passes a clean SS_DISABLE instead. Every failure path returns null, so a thread still runs without the extra stack. The thread wrapper probably has to call install at start and remove before exit; I still need to check where kv_Thread's start routine does that.

The tests pin two things. First, a thread made by kv_Thread_Create reads `sigaltstack` and sees SS_DISABLE clear and a size of at least `kv_Platform_kCrashStackSize`. Second, in a death test I install the guard and overflow a worker thread's stack with 4096-byte volatile frames. A volatile depth limit keeps the compiler from treating the recursion as endless. The crash file must then begin with "Crash: signal 11\n", as it does for the main-thread case.